The stdio transport always caps an incoming message at one fixed compiled-in size. Anyone embedding the server or testing it cannot choose a different ceiling. The cap should be chosen by whoever starts the stdio loop. The parse-error reply for an oversized line should report the limit that was actually applied, not the built-in one.

Today serve_stdio reads input in kChunk pieces, answers a line that arrives whole in one chunk directly, and appends other lines to pending. When pending plus the next piece would exceed kMaxMessageBytes, it switches to discarding. It then frees the buffer and writes a -32700 parse error built by oversized_answer(), whose text embeds kMaxMessageBytes. Both the check and the message read that constant, so the limit cannot be changed. I want the caller to pass the limit in, so serve_stdio takes a max_message_bytes argument and oversized_answer takes the limit as a parameter. That way the reported number always matches the threshold that tripped. I prefer a plain argument to a global setting or a field on McpServer, because the limit belongs to the transport loop and tests can pass a small value directly.

The comparison stays strictly greater-than. A line of exactly max_message_bytes is accepted, and one byte more triggers the error. Every existing caller of serve_stdio, and the declaration in its header, has to change. Probably they should pass kMaxMessageBytes to keep current behaviour, or take a default argument; that still needs a look. A test should feed a line that crosses a small limit. It should check that the error text names that limit, and that the next line after the newline is still answered normally.